The width dispatch in the block codec is copied by hand in several places. The block decoder's run, the block encoder's run, and the AVX2 group encoder each spell out the same switch over widths 4 to 8, once per kernel. Each copy also has its own answer for an unsupported width. Adding a width or changing a fallback means editing every copy and hoping they stay in step. I want one place to define which widths exist and how each runs as a compile-time constant. Each caller keeps its current behaviour, including for widths the codec lacks.

Right now `BlockDecoder::decodeRun` switches on `width`, and it does this twice. The first switch, for AVX2, calls `decodeBlocksAvx2<N>` for widths 4 through 8 and breaks out on any other width. The second switch is the portable path and calls `decodeBlocks<N>`. For an unknown width it fills `blocks * kBlockSamples` samples with zero and returns 0, so the next block starts from silence. `encodeRun` and `encodeBlockGroupsAvx2` repeat the same five cases, each with its own default. These three defaults differ on purpose: the decoder writes silence, the encoder returns 0 and writes nothing, and the group encoder returns `carried`. A shared helper therefore has to take the default as an argument rather than build one in.

The plan is a small template beside `isDecodableWidth` in the kernel header. It takes the width plus two callables. For widths 4 to 8 it calls the kernel callable with `std::integral_constant<int, N>`, and for any other width it calls the fallback callable. Each caller then picks the template argument with `decltype(n)::value`. The return type comes from the fallback, so every fallback must return exactly `std::int32_t`. In practice that means writing `std::int32_t{0}` rather than a bare `0`. I prefer this to a table of function pointers because callers with different signatures can share it and the instantiations stay per width.

In the decoder, an unknown width on the AVX2 path currently drops through to the portable switch, which zero-fills. To keep that, I wrap the portable dispatch in a lambda and pass it as the AVX2 fallback. The encoder's AVX2 fallback can simply return 0, because its portable default also returns 0. Tests should check that the output bytes match the old code for every width and kernel. For an out-of-range width they should check that decode yields zeros and returns 0, encode returns 0, and the group encoder returns `carried` unchanged.